The lock file next to a catalogue is always created readable by everyone, even when the catalogue belongs to the user alone and sits in a folder meant only for them. Such a lock should be private as well. A lock file that an older version left readable by others should be narrowed to the owner the next time it is opened. Shared locks should keep their current permissions. Lock paths whose bytes are not valid UTF-8 should also reach the exact file on disk. Today they may be re-encoded into a different name.

Right now `sperrdateiOeffnen` always creates the lock with `open(..., O_RDWR | O_CREAT | Art, 0644)`. If it has no write access it falls back to a read-only open. It turns file names into bytes with `QFile::encodeName`, and `oeffnungsgrund` does the same for its `lstat`. That mode suits a lock that several users share. It does not suit the lock of the user's own catalogue, where group and others have no reason to read anything. I want the caller to decide. `Katalogsperre` passes its `m_privat` into `sperrdateiOeffnen`, and the creation mode becomes 0600 when it is set. The umask still applies on top. Where the member is set from probably still needs a look in the class's constructor.

Creating new files with 0600 leaves locks made by earlier versions at 0644. So after the open has succeeded and the file has been checked, a private lock that belongs to the effective user and has any group or other bits set is narrowed to `st.st_mode & 0700`. I call `fchmod` on the handle rather than `chmod` on the path, so the change lands on the file I actually opened. I will check that `st` at that point comes from the open handle and not from the earlier `lstat`. The ownership test leaves another user's lock alone: I could not change its mode anyway, and the read-only fallback still works on it. On file systems that keep no modes, `fchmod` fails. That failure is ignored on purpose, with `(void)!` to quiet the unused-result warning. The lock then stays as it is, because locking does not depend on its mode.

The byte conversion moves to `nameAlsBytes`, the same way the neighbouring path code does. That keeps names that are not UTF-8 byte-exact. Tests should pin down four cases. A fresh private lock gets mode 0600. An existing 0644 lock owned by the user becomes 0600 after opening. A lock owned by another test user keeps its mode and still opens read-only. A non-private lock is still created with 0644 under a permissive umask.